Once the new-year wizard starts its run over the employees, there is no way to stop it partway. With many employees that can take a long time, and the user has to wait it out. I want a Cancel button that appears only while the run is working. It should ask for confirmation, then stop after the employee in hand is done. Work already done is kept, the result shows how far the run got, and Finish picks up from the next employee. While the run works, Esc and the window's close button must not dismiss the wizard.

Today TNewYearRun::Run hands each employee to a per-employee step inside a loop it gets from Employees(). That step deletes the closed year when Recalculate is set, then calls Calculate. A failure already ends the loop at the failing employee and remembers where it stopped, so the next run with the same options carries on from him. A run with other options starts again from the first employee. Nothing outside the steps can end the loop between employees, so a user who wants out has no way to get it.

A stop is not a failure, so I don't want to fake one by throwing from a step. After a failure the employee in hand is unfinished and the next run starts with him. After a stop he is finished, and the next run must start with the one after him. So I want the employee run to accept a stop request (RequestStop) and check it between employees. When it ends for that reason, it reports Stopped() and Cancelled(), keeps Done() at the count finished, and points StoppedAt() at the next employee, for example "Emp 3". The per-employee lambda in Run will now return true, meaning it finished that employee and the loop may go on. That keeps a clean spot for the loop to decide whether to continue. Giving this to the employee run instead of the wizard keeps the resume logic in one place, shared with the failure path.

Edge cases follow from that. The request comes while Calculate is running for employee 2, so employee 2 must still be counted as done. On the next Run the stopped state must be cleared: Stopped() and Cancelled() go back to false and Done() reaches the full count. So Done() carries over across the resumed run and is not reset to the new run's employees. The resumed run still calls the default step for the year first ("default 7") and then only employees 3 and 4. I still need to look at what happens when a stop arrives during the last employee. Probably it should simply count as a completed run.

In the wizard, Cancel belongs to the run. It is hidden before Finish, then visible and enabled while the calculation works. Clicking it asks "Stop the wizard after the employee in hand?" along with a note that what is done is kept and Finish goes on from the next employee. No lets the run carry on; Yes requests the stop. While the run works, Esc and closing the window must be swallowed, because tearing the dialog down under a running loop would be wrong. Once the run ends, Cancel is disabled again, Close and Back are enabled, and Esc closes the wizard as before. The result label has to say "2 of 4 employees done. Cancelled: Finish goes on from Emp 3.", so the result text needs a cancelled form next to the failure one. For Cancel to be clickable mid-run, events must be processed during the calculation. I need to check how the wizard does that today.

The run-level test drives the stop from a whileCalculating hook on RecordingRunSteps. It should show that exactly two calculations happen, check the stopped state and StoppedAt, and check that a second run calculates only employees 3 and 4 with the flags cleared.

The wizard test does the same through the UI. From inside the hook it presses Esc and closes the window, and asserts the wizard stayed visible. It answers No and then Yes to two confirmations, and checks the exact dialog kind and text. Then it checks the label and button states, and that Back plus Finish resume from Emp 3 and end with "4 employees done." Finally it checks that Esc closes the wizard once the run is over.